The EMF record reader keeps its own private helpers for reading 16- and 32-bit little-endian values from raw bytes. Other pdf code that parses binary formats probably needs the same operation and may carry copies of its own. I want one shared, reusable way to read little-endian integers that this parser uses, so it has one definition to trust and test. Parsing results must not change: record types and sizes, points, font face names, text strings and character spacing values must decode to exactly the same numbers as today.

Right now the anonymous namespace at the top of the EMF reader defines `Load32` and `Load16`. `Load32` builds a `uint32_t` from four bytes, least significant first, casting each byte before shifting. `Load16` returns `static_cast<uint16_t>(p[0] | p[1] << 8)`, so the arithmetic happens in `int` and is then narrowed. Both read byte by byte, so they assume nothing about alignment or host byte order. They feed `LoadField`, the record type and size in `EmfReader::Next`, both the 16-bit and the 32-bit forms of `EmfPointList::operator[]`, the face name loop in `ReadFont`, and the wide string and `dx` array in `ReadText`.

The problem is placement, not behaviour. These helpers are private to this file, and little-endian decoding is a general need. The file already includes `pdf/image_codecs.h`, and codec code probably reads little-endian fields too, although I still need to check whether it has its own copies. I'll move the operation into a small shared header, `pdf/little_endian.h`, with `LoadLe16` and `LoadLe32`. The `Le` in the names makes the byte order obvious at each call site. I could keep the local helpers and only rename them, but that would leave the duplication in place. A `memcpy` plus byte-swap approach would depend on host byte order, which the current shift-based form avoids. I'll keep the shift-based semantics in the shared version.

The return types must match exactly. `LoadField` does `std::bit_cast<T>` on the loaded value, and it asserts `T` is 2 or 4 bytes. So `LoadLe16` has to return a 2-byte unsigned type and `LoadLe32` a 4-byte one. A wider return would stop compiling, and a different width would change the meaning. The signed reinterpretations depend on this too: the small and large point coordinates and the `dx` values go through `static_cast<int16_t>` and `static_cast<int32_t>`. Those casts only give the right negative values if the loaded value carries exactly the stored bits. The face name and wide text also store the 16-bit result straight into their elements, so an unsigned 16-bit result keeps that unchanged.

The change doesn't touch any bounds checking. `record.Holds` still guards `LoadField` and the `dx` read. `Next` still rejects a size below 8, a size that is not a multiple of 4, or a size larger than the remaining data. So swapping the helpers only replaces the byte-assembly step, and every read stays inside a region that was validated before.

Beyond this file, the new header needs to exist, and any other pdf source with a hand-rolled equivalent can move to it. That part is optional and needs a look file by file. Within this file, I'll delete the old definitions and update every call site so nothing refers to the removed names.

For tests, I'd check the helpers directly. The bytes 01 02 03 04 should load as 0x04030201, and 01 02 should load as 0x0201. All-0xFF input should give 0xFFFF and 0xFFFFFFFF, which cast to -1 when signed. Reading from an odd address should work. At the parser level, existing EMF tests should still decode the same record types and sizes, negative coordinates in both point widths, negative `dx` entries, and UTF-16 face names that end with a zero.